The zip command-line tool and sample fetching report failures using the archive reader's raw Turkish diagnostics, such as "arsiv acilamadi" or "CRC uyusmadi". A person should see a short English explanation instead. The detailed reader text should stay in the logs for troubleshooting.

In runZipCommand, a failure from readDirectory or from extracting a member prints the source or member name and then the reader's error string as-is. That string is the reader's internal wording: Turkish, byte counts, mentions of the EOCD signature. The exit status comes from statusOf(error), and it has to keep working on the raw text. So I translate only the message that is shown, by passing error through sampleErrorForPerson, and keep statusOf on the original. The service needs the same mapping for getSample, finishGet and finishListen. There the raw text goes to logRedacted and the English text goes to callers and to FetchState.

The tests in the zip command suite should expect the English phrases, for example "The pack's archive could not be opened." and "The pack's archive is damaged". They should also check that stderr contains none of the Turkish reader words and is still a single line. The write-failure path is already English and stays unchanged.